The prediction core checks a model only through its fields' entry counts. It works out d from Mu, n from X and c from Alpha, so a host that holds these fields as matrices cannot have their shapes checked the way krrpredict checks them: a transposed field with the right count passes. Options must also be parsed by the host, and the progress line is only returned, never delivered.

The core should do krrpredict's whole job with krrpredict's messages. It should check each field against the dims the host gives, read the options Alpha, Prediction, Method, Rank and Verbose by name in any case, and hand the progress line to the host when Verbose is on. Existing callers that pass only a model must keep working.

Today check_model takes d as the length of mu, n as the size of X divided by d, and c as the size of alpha divided by n. Its shape messages count entries ("got 59 entries"). That is all it can do, since it never learns the shapes. A host holds each field with rows and columns, though. A 1 x d Mu stored as d x 1, or an X with its dims swapped, has the right count and slips through. The model's shape checks belong in the core, against dims the host passes, so that each host does not have to repeat them.

I'll add a model_predict overload that takes the fields' dims. The first check is that each field's dims describe its entries. A mismatch there is the caller's inconsistency, and the message says so: "MODEL.X holds 59 entries, not the 2 x 29 its dims say". I compute the product in double and reject negative dims, so a huge or negative dim neither overflows nor wraps. After that, d and n come from X's dims, with d below INT_MAX and n at most INT_MAX. Alpha must be n x c. Weights must be 1 x (d + 1), and I take a column as the row it is. Mu and Sigma must be 1 x d and YMean 1 x c. The finiteness and sign checks stay where they are. The ridge gets its own check for a 1 x 1 shape, and it still runs only when deviations are asked for.

The old entry point keeps its signature and forwards with dims made by dims_as_written. That function takes d from mu, or from the weights when mu is empty, and X as one row where neither gives d. This changes what existing tests expect. A cleared Mu now reads "MODEL.Mu must be a 1 x 2 row vector, got 1 x 0", because d comes from the weights. Popping an X entry gives 59/2 = 29 columns, so the count check fires first. Alpha resized to 45 is reported as not 30 x 1. The format-version message now names the function through settings.name, which is why the name field's comment has to widen.

For options by name, I want a small table in check order: Alpha, Prediction, Method, Rank, Verbose. Names match in any case and the last value given counts. An unknown name gets a message that lists the known ones. Prediction and Method take their choices in any case. Verbose takes a logical, a 0 or 1, or 'on' or 'off'. That needs the real-scalar helper from the fit options exported as option_real_scalar, and a new option_flag beside it, declared in the fit options header. The typed settings already carry alpha and rank, and model_predict checks them with the same check_alpha and check_rank as the by-name path. Sharing those rules keeps the two paths' messages identical, and the typed rank goes through option_value::number for this. I choose that over keeping separate inline checks so the wording cannot drift.

Printing stays out of the core. Settings gain verbose (default true) and a progress std::function. When deviations are computed and both are set, the line is passed without a newline, and the result holds it either way.

The tests should pin the new dims messages. They should cover a weights column being accepted, a non-1 x 1 ridge refused only with deviations, options set by name in mixed case with the last value winning, an unknown name's list, each option's refusal text, and the progress sink called only when Verbose is on. They should also confirm the dims-free overload still gives the same bits as before.